The main window owns every option and mode widget directly, wiring and reading each spin box, check box and slider itself. This makes it large and hard to follow. Stage options and channel/band modes should live in self-contained panels, and commands like Normalize and FitPeaks should get their settings from those panels.

Right now Normalize reads c_->normalizeSpin->value() and c_->perChannelCheck->isChecked(). FitPeaks reads c_->peakCountSpin->value(). Other code works the same way: ConnectHandlers hooks up a long list of spin boxes, pass-filter checks, sliders and radios to MainWindow slots like ChangeOption, TogglePassFilters and ToggleLevelling. eventFilter also watches spin-box focus. All of this ties the command code to the raw widget layout. I'm moving those widgets into a stage-options panel that exposes typed accessors. The commands then call c_->stages->NormalizeDb(), NormalizePerChannel() and PeakCount(). They don't care which widget holds the value.

I could just keep the widget pointers and rename them, but then the coupling stays. Accessors let the panel handle its own enable/disable and focus logic. PassSettings and the remaining mode slots need the same treatment, and ConnectOptionPanels will replace the old wiring. The peak block size still comes from state_.PeakBlockSize, so I still need to check that the panel keeps it updated. A test should confirm Normalize and FitPeaks get the same values the panel displays, including per-channel.